With SQL Server conversions turned on, T-SQL sent to the embedded SQLite backend loses precision on long number literals. A value like 1234567890123.4567 or -12345678901234567890 is read by SQLite as a double, so digits are lost before the value reaches a decimal column or an expression. Literals with more significant digits than a double holds exactly should reach SQLite with every digit intact, negative values included. This matters because decimal columns are meant to keep exact values. Short literals, and all output when SQL Server conversions are off, should stay as they are.

The translator's main loop copies a non-identifier character to out_ one at a time, and digits take that path too. An unquoted numeric literal therefore ends up in the SQLite text unchanged, and SQLite parses it as a REAL, or as an INTEGER when it fits. Past about 15 significant digits with a fraction, or past 18 without one, the stored or compared value is no longer the one the user wrote. The decimal columns keep exact text and compare it through their own collation, so a literal passed to them as a quoted text keeps every digit, and arithmetic still reads it as a number.

I'll add a check at the start of a token. It runs only when the previous character is not an identifier character or a dot, so names like T1 and qualified parts like T1.C2 are skipped. It scans digits with at most one decimal point. If the literal runs into an identifier character or a second dot, I leave it alone. Leading zeros don't count as significant, and neither do trailing zeros after a point, so 12.50 and 123456789012345678 pass through untouched. Anything longer is wrapped in single quotes. The whole step is gated on options_.SqlServerConversions, and the test asserts that without the option no "'1234" appears.

The sign needs care. Quoting the digits alone would turn -12345678901234567890 into -'…', which SQLite computes as a double. So when the last non-blank character already in out_ is a '-' that acts as a sign, I remove it and put it inside the quotes. It counts as a sign when it starts the text, or when it follows an opening parenthesis, a comma, one of the characters =<>+-*/%, or a keyword such as SELECT, THEN, ELSE, WHEN, AND, OR, NOT, BETWEEN, RETURN or VALUES. After an identifier like A it is a subtraction and stays outside: "A - '1234567890123.4567'". Whitespace between the sign and the digits is dropped, so "= - 0.1234…" becomes '-0.1234…'. Rewriting out_ after the fact is simpler than looking ahead when the '-' is first copied.

The test should cover an INSERT VALUES list that mixes long and short literals, a negative long integer, a subtraction that keeps its operator, a qualified column name, and a spaced unary minus after '='. The quoted texts may carry an exponent written by SQLite, so ParseDecimal probably also needs to accept "e+".